Several UI panels and pages each carry their own small helper that creates a QPushButton with a caption and an object name. The configuration page has one as a file-local function, and other panels have near-identical copies, sometimes as lambdas or with slightly different signatures. This duplication drifts over time and makes it harder to change how buttons are created in one place. I want the configuration page, and the other panels that do the same thing, to use one shared platform UI helper for named buttons. The resulting buttons, their names, their captions and the layout stay exactly as they are now.

Right now the configuration page defines `button(name, caption)` in its anonymous namespace. It news up a QPushButton with the caption, sets the object name, and returns it. The constructor calls it for BBT_ChangeEmailEntry, for the three Word template buttons, for the three auto-template buttons and for SetLogoFile. The button-column helper `buttonColumn` sits next to it and is specific to this page's layout, so it stays here.

The need comes from repetition across the code base. The module editor panel builds buttons through a local lambda. The button functions panel has its own copy of the same free function. The residual value page has a variant taking `const char*` and converting with `fromLatin1`. The system data panel has a generic `named<W>` template plus a `button` wrapper. All of them do the same two steps. A shared helper in the platform UI layer, `ui::MakeButton` in "platform/ui/widgets.h", gives one definition. A generic `ui::MakeNamed<W>` covers the other widget types the system data panel needs.

I could move `buttonColumn` or the page's other local helpers along with it. They encode this page's layout choices rather than a general idiom, though, so they stay local. Another option is a template only, calling `MakeNamed<QPushButton>` everywhere. A dedicated `MakeButton` reads better at the many call sites and keeps the captions obvious, so I am adding both.

On this page the change is mechanical. I add the include for "platform/ui/widgets.h", delete the local `button`, and replace each call with `ui::MakeButton`, keeping the same QStringLiteral name and caption. The buttons are still created without a parent and get reparented when added to the layouts, exactly as before. Nothing else about the grids, delegates or logo image changes.

There are a few edge cases. The residual value page passes plain string literals for the name. So either `MakeButton` accepts something that converts from `const char*` (QString does implicitly, unless QT_NO_CAST_FROM_ASCII is set), or that page needs an overload. I have to check how the build is configured. Names with non-ASCII characters are not involved here; the umlauts are only in captions, which stay QStringLiteral. Also, no other code in this file may still refer to the removed `button`. The grep has to come back empty after the edit, or the build will say so.

As for tests, I want one that pins down `ui::MakeButton`. It should return a QPushButton whose objectName and text equal the arguments, with no parent set. For this page, a smoke test that builds ConfigurationPage and finds each button by object name via findChild, such as "BBT_ChangeEmailEntry", "BBT_NewWordTemplate" and "SetLogoFile", and checks its caption would show that the refactor preserved behaviour. Any existing tests that locate widgets by object name should keep passing unchanged.